When the index settles its remaining candidate pairs against the posting lists it has not yet walked, each lookup does a binary search over the whole rest of the list. Both the pairs and the lists are sorted, and consecutive pairs usually sit close together in a long list, so this spends far more comparisons than needed on large lists. Settling should get cheaper when matches are near each other, with identical results.

In settleMetPairs, after dropPairsThatCannotReach prunes met_ and met_ is sorted by pair, I walk each list left over from firstLeft. For every met pair I call std::lower_bound from the current cursor `at` to list.end. The cursor only moves forward, but each search still halves the entire remaining tail. That costs about log of the list length per pair even when the next pair is only a few entries ahead, which is the common case for a small, sorted met_ against a long list. I could scan linearly instead, but that is bad when pairs are sparse and the list is huge. Galloping covers both cases. From `from`, I probe at offsets 1, 3, 7, … while the probed value is below the pair and the probe stays inside the range. Then I run lower_bound over the last bracket [low, low+step], capped at end. The cost becomes logarithmic in the distance moved instead of in the list's remaining length.

Edge cases I need to get right. If from == end, the loop never runs and lower_bound on an empty range returns end, so the caller's `at == list.end` break still fires. If *from is already not below the pair, the result must be `from` itself. Since low[0] is never probed, the final lower_bound has to start at low. It also has to include low+step, because that was the first probe found not below the pair. Hence low + step + 1 as the upper bound, clamped when end is closer. The result must match std::lower_bound exactly, so the comment on settleMetPairs only needs to stop saying "binary searches". A test should compare gallopTo with lower_bound on random sorted arrays and targets: empty ranges, targets before the first entry, past the last entry, on exact power-of-two offsets, and at duplicates. It should also check that query results stay unchanged.